When a message box is opened on the UI thread with an owner that sits inside a dialog, that dialog keeps taking input while the box is open. The same happens when a nested modal dialog runs over the main dialog. On the native window system the owner is disabled for as long as the box or nested dialog is open, and code that calls IsWindowEnabled expects that. The owner should be disabled while the box is up and enabled again afterwards. Also, the MB_TOPMOST style is ignored today: a box with that style should stay on top of other windows.

Today Place takes only the box and its owner. With a screen host it makes the box a plain child widget of the host and positions it. Otherwise it parents the box to the owner's top window with just Qt::Dialog, so the style bits never reach it and MB_TOPMOST has no effect. On the UI-thread path, MessageBox creates the box through Open and calls exec(). It keeps a QPointer guard that nothing uses and never touches the owner. The owner's dialog therefore stays enabled, and IsWindowEnabled on it returns true while the box is open, unlike on the native system.

I will pass record.style into Place and add Qt::WindowStaysOnTopHint in the non-host branch when MB_TOPMOST is set. In host mode the box is a child widget, and a window hint means nothing there.

For disabling, the owner handed to MessageBox may be a control rather than the dialog. Disabling owner->Widget() alone would leave the rest of the dialog live. So I walk up from the owner's widget through parentWidget() and stop at the first widget that is top-level and maps through Window::FromWidget to a Dialog. Top-level means isWindow(), or in host mode a parent equal to detail::ScreenHost(), because there dialogs are child widgets and isWindow() is false. I disable that widget around exec() instead of relying on Qt modality. That mirrors the window system and also makes IsWindowEnabled report the state. I only re-enable it if it was enabled before, so an owner someone else disabled stays disabled. I hold it in a QPointer so that an owner destroyed during exec() is not touched. The unused guard on the box goes away. The worker-thread path stays as it is.

Dialog::DoModal needs the same treatment for its previous main dialog. Before re-enabling, it should check that previousMain still holds the same widget. Tests should pin down three things: the main dialog is disabled while a nested modal dialog runs and enabled again right after, the owner reads disabled from a timer callback while a UI-thread box is open, and the owner is enabled once the box has been answered.